Messages and traces from ddhost are not reliably one-line, valid UTF-8. Ill-formed bytes pass straight through, and a literal backslash cannot be told apart from an escape. Text and paths in messages should be escaped so the output is always valid UTF-8 and unambiguous.

Today `escaped` lives in the ddhost tool. It turns newline, carriage return and tab into escapes and other control bytes into \xNN. Every other byte is copied unchanged, so ill-formed UTF-8 from a file name reaches stderr or a JSON trace word as is. Backslashes are not doubled, so a path that already contains "\n" looks the same as a real line break. I want one escaper in the platform library, next to `from_utf8`. It should double backslashes and write each byte of an ill-formed sequence as \xNN. The decoding step in `from_utf8` becomes a shared `utf8_sequence` helper, which the escaper and a new `valid_utf8` can probably reuse.

Whole messages need a different treatment. Their embedded paths are probably already escaped by whoever built them, so doubling backslashes again would mangle them. `one_line` does the same escaping but leaves backslashes alone. The ddhost call sites for usage errors, exceptions, request lines and traces switch to it. Tests should check that distinct inputs give distinct results, that the output is valid UTF-8 on one line, and that a truncated sequence at the end of the input is escaped byte by byte.